Writing a long register to file spends too much time on per-document bookkeeping of which VAT-rate rows the file carries and with what amounts. This bookkeeping runs for every document and every amount. It should do less work per document and per amount, while still reporting exactly the same differences between the file's rows and the register.

Today `StawkiWPliku` keeps an array of `Wiersz` structs, one per basket, each holding a flag for being present, a flag for carrying its own gross, and three amounts. `dokument()` clears the whole array for every document. `kwotaStawki` walks `koszyki::wszystkie` and compares the field pointer against each basket's netto, VAT and gross until it finds a match. `zapisane` also grows by one slot at a time. None of this is wrong, but it is repeated work on a hot path. I plan to keep two `uint16_t` masks instead: rows present in the file, and rows with their own gross. The amounts move to a plain 2D array that `dokument()` never clears, so starting a document only resets two integers. `kwotaWiersza` sets the presence bit whenever it hands out an amount slot. `kwotaStawki` looks up a table built once from `ZwartyDokument::numerKwoty`, and `zapisane` grows by doubling. I also reserve a fixed `inne` array so other rates in the file need no allocation. Its use still needs wiring up, probably in `porownaj`.

The catch is stale amounts. A row set only through `kwotaStawki` must zero its three amounts on first touch. `wierszBezBrutto` leaves the gross slot stale, so `porownaj` must read gross only when the gross bit is set, and I need to check that. `kwotaStawki` must still set the gross bit for a gross amount without clearing it otherwise. The masks assume no more than 16 baskets, which is worth a static assert. Tests should write two documents in a row where the second has fewer or partial rows, and confirm nothing carries over from the first.